The four colour classes (RGBColor, CMYKColor, CMYKOGColor, LabColor) each declare and define the same seven operations: colour space, name, channel get and set, assign, clone and print. They also each have their own equality operator and channel array. The bodies differ only in the class name, the channel storage type and the channel count, so every fix or new colour space means editing four near-identical copies. I want that shared behaviour written once. Every class must behave exactly as before, including the byte and float channel handling and the printed text.

Today the helpers in the anonymous namespace already carry most of the logic: copyChannels, assignChannels, cloneChannels and printByteChannels are templates over the colour class. Even so, each class still spells out seven member definitions, of which assign and clone forward to them in every class. Lab writes its own print, which sets fixed notation, precision 2 and width 0 before printing the float channels. In the header, each class repeats the seven override declarations, a friend operator== comparing channels_, and a private std::array. The three byte classes differ only in the array length, and Lab differs in storing float.

The repetition lives in the class shape itself, not just in the bodies. So I'll move the shape into a base template, color_detail::ChannelColor<Color, Channel, Count>, derived from AbstractColor, with each concrete class deriving from it and naming itself as Color. The concrete classes keep only kColorSpace and info(). A macro would also remove the typing, but it is harder to read and to step through. Keeping the free helpers leaves the seven per-class definitions in place, which is the very thing I want gone. I'll keep the member definitions in the cpp and explicitly instantiate the four bases there. That keeps the header light, and it probably matters because info() is only declared in the header. The base's constructors and copy assignment are protected, so it can't be used on its own.

Most members map directly onto the old helpers. assign casts the source to const Color* and throws ColorSpaceNotMatchException with the same two names as before. It then copies channels_ through a cast to the base, since channels_ is private to the base. clone copy-constructs a Color, which works because the derived class's implicit copy constructor can reach the protected base one. operator== becomes a friend in the base taking const Color&, so each class still compares only with itself. I'll note that for Lab a NaN channel makes a colour unequal to itself, which is how the old array comparison already behaved.

The real fork is setChannel and print. setChannel chooses at compile time between storing the float directly and going through byteFromFloat. I'll add a static_assert that a float Channel matches info().channelType == ChannelType::Float, so a class can't declare byte storage for a float space or the reverse. print sets the fixed, precision-2, width-0 format only for float channels, as Lab did. Byte channels print as int, as before, but now read channels_ directly instead of going through getChannel. The loop now runs to Count instead of info().channelCount(). The existing static_assert covers labels for every channel, but I should check whether anything ties Count to channelCount(), and add a check if nothing does.

In the header I need <cstddef> for std::size_t, and the per-channel comments move from the arrays onto the class declarations. The other classes in that header should be looked over for anything that touched a class's channels_ directly, since that array now belongs to the base.

Tests should pin down the observable behaviour for each of the four classes. They should cover colorSpace and name, set/get round trips including byte clamping through byteFromFloat, and float values kept unchanged for Lab. They should check that assign from a different colour space throws and that assign from the same space copies all channels. They should check that clone is equal to and independent of the original, and that operator== holds. They should also compare print output exactly: integer values for the byte classes, and two-decimal fixed values for Lab.